Opening one of a program's own form files in the designer, such as GalleryForm.form, frmFileExpert.form, Star.form or frmTableStructureReport.form, does not work well today. Their root is declared with the program's form class, for example TfrmFileExpert, and their events name methods of that class. The designer knows neither, so such a file probably fails to load or loses its class and handlers. These forms should open as ordinary forms. On save, the first line must keep the file's own class and every handler must be written back as it was. The handlers must follow a renamed component, go away with a deleted one, and return on undo.

When the designer reads a form, it goes through the same text reader as everything else. RestoreState reads the history text with ReadComponentFromText and rejects anything that is not a TForm. A root like "object frmFileExpert: TfrmFileExpert" names a class the designer has never registered. Event values like a method name point at code that exists only in the user's program. So these files probably cannot be read at all, and if they could, saving would drop the class and the handlers. Registering a fake class per file or a stub method per handler would clutter the class registry and leak into the Inspector. I would rather handle it at the text level instead.

Before reading, I prepare the text. If the root's class is unknown, I rewrite that line to TForm and remember the original name. I take out each property line of a block's own level that names an event, has an identifier as its value, and refers to no method of the root class, and I keep those lines aside. After writing, I restore the text: I put the root class back and insert each kept handler into its component's block. It goes before the first nested object or the first property that comes later in the class's property order, so it lands where the writer would have placed it. The handlers are kept per component object rather than per name. Because of that, a rename carries them along, and a component that no longer has a block simply loses them. ReplaceForm and RestoreState both need to take the root class and the kept handlers, so that undo and redo rebuild them as well.

The clipboard code already has its own block scanner and identifier check. Rather than write a second one, I move them into a shared form-text unit and make the clipboard use that. Edge cases to watch: a handler that does name a real method must stay an ordinary property; lines with CRLF endings; nested objects at deeper indents; and an empty or block-less text, which should pass through unchanged.

The test should load each of the four files and check several things. The form must read as a TForm. The saved first line must equal the file's own first line. Each original "On… = …" line must appear verbatim on a line of its own, and there must be at least one such line. A second load and save must give identical text. Then, in frmFileExpert.form, the test finds a component with an OnClick and renames it through the Inspector. The handler must now sit after "object Renamed1:". After deleting the component, the handler must be gone while the root line still reads "object frmFileExpert: TfrmFileExpert". After undo, the handler must be back.